When a run uses 1/T or T³ on the X axis, or Cp/T on the Y axis, the confidence band is still drawn as raw Cp against T. It lands far from the fitted curve it should surround. The band should follow the same axes as the points and curves of the run the chart shows.

Right now RunCore transforms each point inline. It computes x with Transform(in.XAxis, t) and divides by t when in.YAxis is ryCpOverT, but only for Calculated and Experiment. The cubic law is pushed as b·x in Cp units even when Y is Cp/T. TfmChart::ShowBand adds p.T and p.Upper/p.Lower untransformed. The result also does not record which axes it was computed under. The chart window therefore has nothing to go on, and reading the combo boxes at band time would be wrong once the user changes them after a run.

I'm declaring one function in this header, ChartPoint(XAxis, YAxis, T, Cp), that every curve goes through. I'm also adding XAxis/YAxis to TRunResult, defaulting to rxT/ryCp and set at the top of RunCore even on error. ShowRunResults copies these into the chart's own FXAxis/FYAxis members, and ShowBand transforms through them. The cubic law then becomes b·T³ divided by T under Cp/T, so that test's expectation changes. A new window test should set 1/T and Cp/T, run, and then switch the combos back. It then checks that the band X values match Series1, that the band brackets the curve, and that it equals Upper/T and Lower/T.